Many tests in the KSF driver suite begin the same way. They create the table's file, open it with mode 0x42, and then add a few site rows one at a time, checking each step. That preamble is copied into a dozen tests, so every test is longer than its real subject and harder to read. I want each test to set up its starting table in one short statement that names the sites it starts with. The checks on create, open and each add should stay, so a setup failure still stops the test and says which site failed.

Right now every affected test body starts with two assertions, sd::create on t.fcb and sd::open with 0x42. Several then have pairs of t.set(location, category, rating) and ASSERT_EQ(sd::add(&t.fcb), 0). The driver behaviour the test is really about only starts after that block. In DuplicateAddAndPutLeaveNoTrace, for example, six lines run before the first line that matters.

The setup itself is sound. The cost is noise, and the risk that the copies drift apart. I'll move the preamble into one free function in the test file that takes the KsfTestTable and a list of rows. Each row is a plain struct of location, category and rating. Taking a std::initializer_list lets a call site write the sites inline as brace triples, which reads almost like a table literal, and defaulting it to empty covers the tests that only need a created, open file. That needs the initializer_list header.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So the helper must return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed create, open or add still ends the test before it runs on a bad table. I'll stream r.location into the add assertion's message so a failure names the row it came from. That matters a little now that the rows are no longer separate lines in the test. I could have made this a method on KsfTestTable or a fixture helper, but the rows and their field order are specific to these tests. A small free function beside expect_matches keeps it local. I'll describe the field order in the comment above it.

The scope is limited. Tests that add records inside loops, such as SequencesStartWhereSetAndResetPutThem, the random-model tests and LongReadRunsStillSeeEveryMemoChange, keep their loops and use the helper only for the empty create-and-open part. PutAtAPointerReplacesThatRecordAndItsKeys reads sd::pointer right after adding "first", before it adds "second". So only "first" can go into the helper, and the second add stays in the test body so the pointer is still taken at the right moment. The memo tests call set_note before their add, which the row struct doesn't carry. Their adds stay inline as well.

One edge case concerns what the helper leaves current on the table. After the loop, t's fields hold the last row, and the current record is the last one added. That is the same state the inline code left, so tests that go on to use t.set and sd::add behave as before. For the no-row form, t's fields stay untouched after open, also as before. I should check that no converted test relied on anything the old setup did between those calls. As far as I can tell, none did.

No new test is needed, because this changes only how the tests are written. The check is that every converted test still passes and still fails at the same point when setup breaks. A deliberately failing add inside the helper should abort the calling test and report the location in the message, and that's worth confirming once by hand.